Every page test carries its own copy of the same small helpers: clicking a button by object name, finding a combo box or line edit, picking a radio by group and index, checking whether the sign replied, and turning a logged frame into unescaped bytes. The copies have drifted. Some report a missing control by name, while others just dereference a null pointer and crash. The Send Image tests should drive the page and decode frames with the same shared tooling the other page tests use, so a renamed control fails cleanly and there is one place to fix.

Today the Send Image test file defines its own Bytes alias and an Unescaped function. That function runs protocol::FrameTextToBytes over the logged frame text and then shrinks the buffer to whatever protocol::UnescapeReply returns. Rig::Frames uses it to turn host.SentFrames() into byte vectors for the assertions. Rig also has three one-line accessors, Click, Combo and Edit, each a bare page.findChild followed by a dereference or ->click(). SendImagePageChecks repeats Click the same way. If a control is renamed, these crash with a null dereference instead of failing with the control's name.

The event and setup page fixtures each carry their own Get, Click, Choose and Replied, the content fixture its own Find, Click and Choose, and each copy behaves a little differently. I am moving all of them onto one shared driver in the test support code, so this file should do the same rather than stay the odd one out. I'll use testsupport::Bytes and testsupport::FrameBytes in place of the local alias and Unescaped. I'll make Rig derive publicly from testsupport::PageDriver, because the tests call rig.Click and rig.Find from outside the class. SendImagePageChecks derives from it as a protected base, since its TEST_F bodies are subclasses and need only protected access. The Combo and Edit wrappers go away, and the call sites become Find<QComboBox>(…) and Find<QLineEdit>(…). I'd rather call the generic Find than keep thin per-type aliases, because the other fixtures already use that spelling and a few per-type names per file would soon drift again.

The one delicate point is construction order. PageDriver is a base, so it is built before the page member exists, and both fixtures hand it page before page is constructed. That works only if the driver stores the reference and does nothing with it in its constructor. I need to confirm that in page_driver, or at least not rely on it doing more. The other fixtures follow the same pattern, so this is probably already the driver's contract. Rig keeps its own constructor work of choosing pty or TCP, and its Open still clicks BtnOgifOpen through the inherited Click.

FrameBytes has to produce exactly what Unescaped did: the text-to-bytes conversion followed by unescaping, truncated to the unescaped length. If the shared version differs, for example by skipping the unescape, every byte comparison in HeaderPageCarriesTheProgramOptions and the other download tests would shift. I'll check its body before relying on it. The protocol includes then drop out of this file. ReadBytes and Pattern stay local, since they are about file contents, not frames.

Nothing in the tests' logic changes. The same combo indices and texts are set, including addItems on ComboBox_Action_Ogif before choosing HOLD_FLASH, and the same buttons are clicked. The existing assertions on Frames() and Stored() are therefore the check that the move kept the behaviour. The Pty and Tcp instantiations should pass just as before.

What I want the tests to pin down is that behaviour is identical. The header frame built from these settings must still match byte for byte over both links, and the no-file checks must still send nothing. A misspelled control name should now fail with that name in the message instead of crashing, assuming PageDriver::Find reports missing controls the way the content fixture's Find did. I'll confirm that when I look at the driver.